The move generator's attack analysis sits low in the layering, yet it reaches upward: its source pulls in the engine's control header and owns the shared white and black attack summaries. Board start-up also drags in time control and evaluation just to build the exchange tables and load a profile. The lower layers should build and link without the control or evaluation code, and the per-position analysis state should belong to the board layer, where every layer above can read it. SEE results must not change. A few local helper names are also vague and should say what they do.

Right now the SEE file includes control/control.h and defines seeWhite and seeBlack itself, while the movegen header exports them with an inline seeOf accessor. The board's setup() initialises normalTime from time control, calls buildExchangeTables(), and calls loadProfile(). That is why setup includes control/timecontrol.h and eval/eval.h. So the board and move-generator layers cannot stand alone. Anything that wants just the board and SEE, such as a position verifier or a small test harness, has to pull in the controller.

I plan to move the evaluator globals, along with pieceStatus and the per-piece seeBoard arrays, into the board's state file, and to declare them in the board header's new shared-analysis section. The board layer then owns that state and SEE only fills it. The control include in the SEE file can then go. I would also drop seeOf from the movegen header. Its callers still need checking, and the accessor probably belongs next to the new declarations. The queenObstruct declaration leaves the movegen header too, so its users need a look as well.

The exchange tables are the awkward part. Once setup() stops calling buildExchangeTables(), something has to build them before SEE reads them. One option is for every front end to call the builder explicitly after setup(). That spreads an ordering rule across callers, and a missed call would silently read zeroed tables. Instead I would have SEE() call ensureExchangeTables() at its top, a guard that builds the tables the first time and otherwise returns. SEE runs at every node, so the guard has to be a trivial check, and it must be idempotent. How the profile load and the normalTime defaults reach the control layer also needs confirming, because setup() will no longer do either.

While I'm in this file I want to rename the walk helpers. setup's own static walkRay is becoming lineAttacksForOccupancy, and leaving a different static walkRay here makes grepping confusing, so this one becomes walkSliderRay. enemyPawn and ownPawn read like predicates or types, not actions. markEnemyPawnPushes and markOwnPawnSupport say what they do, and their comments now name the fields they write, ownPawn and the oppPawnBQ/oppPawnRQ pair. Their bodies and call sites stay the same apart from the names: the diagonal, capture-direction and file branches, the xray argument, and the rook-behind-queen early return.

Edge cases: SEE may now be the first thing to touch the exchange tables, for example in a tool that calls setup() and immediately analyses a position, and it must still produce the same values. The build must happen before the first lookup inside SEE, not lazily in some later helper. The ASSERT on ply stays first and the guard comes right after, so an out-of-range ply still trips before any work is done. Moving the globals must not create two definitions, so the old definition has to be gone from this file once the board file defines them.

For tests, I would run SEE over a fixed set of positions and compare seeBoard, seeWhite and seeBlack against the values from before the move, with special attention to pawn and x-ray cases through the renamed helpers. A second test should call SEE without any explicit exchange-table build and check the results still match. A third should call SEE repeatedly and confirm the tables are built only once. Finally, a link check that the board and movegen objects build without the control and eval sources would prove the layering goal.